The Quilvor logo embedded in generated quotes as a base64 PNG data URI is a full 8-bit RGBA image, which makes it heavier than it needs to be. It should become an 8-bit palette PNG with the same 620 x 180 size, and the product test should verify that format.

The test `LibellesEtMarque` checks that `qv::LOGO_QUILVOR()` starts with the `data:image/png;base64,` prefix at position 0. It then compares the 38 characters from offset 22 against a fixed base64 string. Its comment describes that string as the header of a 620 x 180, 8-bit RGBA PNG. Once the logo data is re-encoded as an indexed image, that comparison stops matching. So I need to update the expected substring and the comment to describe 8 bits with a palette. The dimensions and the prefix check stay as they are.

I could decode the base64 in the test and read the header fields one by one. That would be more readable, but it adds code for no real gain. Comparing the encoded prefix already pins the width, height, bit depth and colour type together. The larger change is the logo data itself, which lives elsewhere. A palette image probably needs transparency kept where the old alpha channel had it, and I still need to check that visually, because this test only pins the header.